This test fixture header builds report bands and labels by hand, repeating the same construction sequence that other fixtures probably repeat too. It also converts reference pixel heights to tenths of a millimetre with an inline 254/96 expression. I want the fixture to use the project's shared report-building and length-unit helpers, so the setup logic and unit conversion live in one place and cannot drift between tests.

Right now the fixture's AddBand creates a TVmBand owned by the form, then sets its name from Latin-1, its band type, its parent report and its height. The AddLabel template does the same kind of work for any Label type: name, parent band, then left, top, width and height through Size(). LineHeight takes ReferenceTextHeight for a default vp::FontSpec and the string "W", then scales it by 254.0L / 96.0L. That is a pixel-to-tenths-of-mm conversion at 96 dpi with the constants written out inline.

I'll make both builders thin wrappers that forward to vmbuild::AddBand and vmbuild::AddPrintable<Label>, passing form.get() and the parent explicitly. The fixture's signatures stay as they are, so the tests that call them don't change. LineHeight will call vp::units::PixelsToTenthsMM<long double> with vp::units::StandardDpi. I need to check that StandardDpi really is 96 and that the helper computes in long double. Otherwise expected heights shift slightly and exact comparisons break. I also need to confirm that the shared builders set name, parent and geometry in the same order as the current code, since setting the parent before the size may matter. A test should pin LineHeight to the old 254/96 result and check that built bands and labels keep their name, type, parent and geometry.